Splitting a file by lines always writes a "<stem>.sha256" manifest beside the pieces. Users who don't need it pay for the hashing and get an extra file. They should be able to turn it off per request. It should stay on by default, as splitting by size now allows.

Today SplitByLinesRequest holds the input, outputDir, linesPerFile and repeatFirstLine, and SplitByLines takes those plus a ProgressSink. The piece writer holds a ManifestWriter reference and adds every finished piece to it, so a manifest is always produced. The size-based split is gaining a writeManifest switch, and line splitting should match it. I'm adding writeManifest to the request, defaulting to true, and a trailing defaulted parameter on SplitByLines, so existing callers keep today's behaviour.

The cheap way to hash is to hash each block the piece was written from, on a thread alongside the split, rather than reading the piece back. So PieceWriter takes the manifest as a nullable pointer. With a manifest it writes into blocks handed out by the hasher. Without one it reuses a single block of its own. The line-split test's long line has to grow past the larger write block. Tests should alternate the flag across seeds and check that a .sha256 entry appears exactly when it is enabled and there are pieces. They should also check that the pieces still match the plain model either way.